Keeping the connected regions of a selection (--region connected) costs far more memory than it should. Today the whole picture is read and then a full-size mask is built beside it, with all the working state of the whole-mask path. For large pictures that can be more than the machine has. When there is no feather and no filter, the regions should be found as the rows are decoded, and only the picture should be held whole. The render and mask must come out exactly as before, with or without edge refinement and seeds, and for pictures shorter than one band.

Right now KeepSelected sends a connected-region selection down the whole-mask path. It reads the picture into a TBitmap32, runs the session's hard selection and region steps, and then calls TakeCoverage to get a second full-size bitmap. WriteComposed composes against that bitmap row by row. So the whole picture and a whole mask are in memory together, plus whatever the session holds while it finds the pieces. Finding connected pieces does need every row before any pixel's fate is known. But it does not need a full mask: runs of kept pixels per row are enough to label the pieces, and a mask row can be rebuilt from the runs when it is needed.

I limit the new route to RegionMode::Connected with Feather == 0 and no filter. A feather or the filter works on the mask as a whole image, so those cases stay on the existing path. A new reader decodes the picture on a second thread through RowsAhead. It waits only until the lowest picked row is in, then builds the SelectionRule from the picked colours. It applies MaskRow band by band and feeds each row to the runs. Seeds can only be applied once every row has been seen, so KeepSeeds comes last. After that there are two cases. With edge refinement, HeldRows over the picture feeds KeepRefined, and the sampled coverage takes the blue level of the rebuilt mask row at each sampled column. Without it, the result goes to WriteComposed.

For this, WriteComposed should take a way to get coverage rows rather than a held bitmap. Its argument becomes a function that returns the coverage of `count` rows from `first` as one contiguous block. The function either points into a held bitmap or fills a caller-given spare buffer. The size check moves into the wrapper for a held bitmap, since only that case has two bitmaps to compare. Composing now covers a band in one call over width × count pixels, which assumes the bitmap's rows sit back to back. The held case assumes the same for the coverage bitmap, so I should confirm that about TBitmap32. The composing thread and the writing thread each get their own spare buffer, because both rebuild rows at the same time. I still need to check that the runs' MaskRow is safe to call from two threads at once.

Band buffers are currently sized for a full BandRows, or RefinedBandRows, of rows. A picture shorter than that wastes the difference. I size them by the smaller of the band height and the picture height, both here and in KeepRefined's queue. The same change belongs in the streamed band code in the other file. There, the per-band pixel count stops being derived from the buffer size and comes from a stored width instead.

I also replace the repeated start and finish blocks for the sinks with the StartSinks and FinishSinks helpers. Those are no longer in an anonymous namespace, so this file has to be able to see their declarations.

Tests should check that the connected route gives the same render and mask, byte for byte, as the whole-mask path. They should cover seeds and no seeds, edge refinement on and off, and mask output requested or not. They should include a picture fewer rows high than a band, picks in late rows, and a picture with pieces touching only diagonally or joining across band boundaries. A feathered or filtered connected selection must still take the old path.